When a results file is saved and then opened again in the same program that produced it, typing a probability into the results view's lower-tail box offers the summary report of the job still in memory next to the file's results. The report belongs to a different context from the opened file, so it must not be offered. The found-roads list needs a road that reproduces this.

The found-roads list holds seeded step sequences, each with a comment that says what went wrong. This case needs eight steps. First I make the end limit probabilistic and set a distribution on load through the second window, then calculate and accept with OK. Next I save the results to results_1.psn and open that same file from the results menu, answering OK. Last, I type 0.1 into Res_probT(0). At that point the program offers the summary report of the job in memory, but the results shown come from the file, and the two can disagree. So I record the road under the name AResultsFileOpenedWhereItsJobIsOffersNoSummaryReport with seed 5529237. The comment follows the style of the existing entries.

The road only catches the bug if the runner checks, after each step, whether a report is being offered when it should not be. That check belongs in RoadRun::Do with the other fault checks, so I add ReportOfferedFault after PrintFault. How it decides that a report is wrongly offered still needs writing and a close look.

The replayed road should run clean once the fix is in and fail at step 8 before it. The case where results are opened in a program with no job in memory is a separate edge and is probably worth a road of its own.